Every wizard page decides for itself which page comes next on Back, Next or a change of security mode. Each one includes the headers of all the others, wires its own Exit button, fills its own security-mode drop-down, and repeats bare mode numbers and on-screen rectangles. The same jump is written in several places, so adding a page or changing a route means editing many files, and the copies drift apart. I want the page order described in one place, with pages saying only which choice the user made, and the controls every page shares built once, so behaviour stays the same.

Today the common page base gives subclasses little beyond the background, painting and dragging. Each page creates a QLineEdit with new and then calls SetControlId. Each page connects Exit to reject on its own. Back, Next and Exit are placed with three PlaceButton calls against BACK_BUTTON, NEXT_BUTTON and EXIT_BUTTON, which live in the header. AddBanner takes a width and a height. The WPA page shows the cost: it includes the security, site-survey, summary and WEP page headers so it can build whichever page comes next, and it tests positions 2 and 3 as if they meant something on their own. The same file also holds DisplayText and HasControlByte, which are text-checking helpers and have nothing to do with pages.

The root cause is that no part of the code owns the flow. I want a single table that answers the question "from this page, given this choice and this mode, where do I go?" Then the base class only needs to know which page it is, so the constructor takes a Page alongside the dialog id and keeps it. Follow(choice, mode) asks NextPage for the next step. If there is one, it hands over to whatever BuildPage makes from that step. The step is captured by value in the lambda because the current page probably goes away during the hand-over. Follow returns false when the flow names no next page, so a page can keep handling the choice locally. The WPA page's mode drop-down relies on exactly this: switching between the two WPA modes stays on the page and only updates the cipher.

I could have kept per-page navigation and just factored out a helper for building each target page. That would still leave every page knowing about every other page, which is the coupling I want gone. Putting the routes in the page flow module keeps the pages ignorant of each other.

The shared controls move into the base as well. A small AddControl<T>(id) template replaces the new-then-SetControlId pair. AddSkinButton and AddLabel use it and default their rectangles to zero, because most pages place those controls themselves at set-up. AddExitButton does the connection to reject once. AddSecurityModeList fills a QComboBox from security_mode_text for each of the SECURITY_MODE_COUNT modes, so a list position is the mode number. PlaceNavigation places all three buttons, and AddBanner takes a QSize. The button place struct and the rectangles move to the page layout resource header and become ButtonPlace. APPLICATION_ICON and the Background() accessor come out of this header; I still need to check whether anything else uses them.

DisplayText and HasControlByte leave this file, and the QStringDecoder include goes with them. They probably belong in the device input checks. Every caller has to include the new home, and I need to confirm that the behaviour is unchanged: strict UTF-8 first, Latin-1 as the fallback, and a control byte meaning anything below 0x20 or 0x7f. Every page constructor needs its Page value, and every page loses its own includes of sibling pages.

Tests should pin down the flow table itself. For each page, Back and Next should reach the same page as before, and each mode choice should either lead to the right page or produce no step. The WPA-to-WPA2 switch in particular must produce no step. The mode list should list the modes in mode-number order, Exit should still reject the page, and the two text helpers should behave exactly as they did in their new location.